When a voice conversation drops and the service brings it back, the assistant greets the user again, as if they had just signed in. A drop in the middle of work should not restart the conversation with a hello. The user should be greeted once per sign-in. If the very first connection of a sign-in fails and a later attempt succeeds, that attempt should still greet. After signing out and back in, the user should be greeted again.

Right now the service asks the orchestrator to connect with nothing but the session token, through `connect(std::string token)`. The first connect of a sign-in, the retry of a failed connect and the reconnect after a dropped conversation all look the same to the orchestrator. It cannot tell a fresh start from a resumed one, so it greets every time.

I'll add a `greet` argument to the orchestrator's `connect` and let the service decide its value. The orchestrator could try to remember whether it has greeted, but it does not see sign-outs or failed first attempts. The service does, because it handles `signOut` and the reconnect schedule. The rule is that a sign-in greets until one connect with a greeting has succeeded. Setting the flag when the connect is attempted, not when it succeeds, would be wrong: if that first connect throws, the retry would come up silent. `signOut` has to reset the flag. The real orchestrator has to honour the flag, and every other implementation of `connect` needs the new signature. The drop simulation probably stops scripting an "I'm back." reply.

In the reconnect tests, `RecordingOrchestrator` will record each greet value next to its token. The test connects, drops and reconnects twice, and expects true, false, false. Then it signs out. It makes the next connect fail with a WebRTC error and checks that a retry is scheduled. It clears the failure, fires the retry, reaches ready, then drops and reconnects once more. The full record should be true, false, false, true, true, false.